Catalogue writes have no notion of who is making them. Any operator at the till can save or delete a product, change a selling price or cost, or create and rename categories and brands. Nothing checks that they are allowed, and no record says who did it. We want every catalogue write to name the operator acting. A write by an operator without the catalogue right should be refused and store nothing. Price and cost changes should be audited, and stock changed through a product edit should count as a stock adjustment. Existing behaviour for an authorised operator must stay the same.

Today the write entry points on ProductController take only the data. That covers save_product(request), delete_product(id), save_category and save_brand with their optional description and id, the delete_category and delete_brand calls, and the import helpers _get_or_create_category and _get_or_create_brand. The shared save_named and remove_named helpers go straight into run_operation and a database session. Nowhere along that path is there anyone to check a right against or to name in a log entry, so the controller cannot refuse or attribute anything.

I am making the acting operator an explicit leading qint64 acting_user_id on every write, rather than having the controller read some global "current user". The controller is a set of static functions, and these tests drive it directly. An explicit id keeps each call honest about who acts, and lets a test act as any operator without touching shared state. The id goes first because save_category and save_brand already have trailing defaults for description and id, and it has to come before those. Read-only calls such as get_all_products, get_categories, get_brands and get_product stay as they are.

Inside, save_named and remove_named check the catalogue right before opening any operation. A refusal logs a warning naming the operator and returns the refusal text with ok false, so nothing is written. save_product additionally reads the name, selling price, purchase price and stock of the existing row, so a price or cost change can be audited. A stock change made through the edit is then treated as a stock adjustment, with that right and its entry. The import helpers also create rows, so they need the operator too. Otherwise a spreadsheet import could create brands and categories unchecked.

Every caller has to change: the views, the import and the tests. In this test file every save_product, delete_product, save_category, save_brand and _get_or_create_* call gains the administrator as the acting operator. That includes the loop in weighed_goods_rules and the fixture saves at the start of delete_rules and search_index_follows_changes. The file needs to include the shared operator fixture header. The suggestions test seeds the store's first operator in init and expects it to get id 1. This file's fixture probably needs the same seeding before any write, and I still need to look at its init and its TestStore setup. Otherwise the rights check would refuse every call and the tests would fail for the wrong reason.

The point of this file after the change is that nothing observable moves for an operator who holds the right. The expected messages stay the same: "Product created successfully.", "Product updated successfully.", "Product to update was not found.", the SKU-first duplicate messages, "Category name already exists.", "Brand not found.", the NaN "selling_price is not a number" error, and the "Database error: " prefix when deleting a product with ledger rows. The ledger counts should stay the same, including a same-stock save writing no second row. So should the category count after deleting seeded product 11 and the "Auto-created during import" description.

What these tests should pin down, then, is unchanged behaviour under the administrator. Refusals for an operator without the right, the audit entries for price changes, and the stock-adjustment right deserve their own cases. They need an operator who lacks the right, so they belong alongside these rather than mixed into the existing assertions.